Tovanel reads some files back from disk when it starts: leftover plug-in crash markers, which are JSON, and the settings file, which is XML holding values such as the saved chain as JSON and the known-plugins list as XML. If any of these is nested very deeply, JUCE's readers recurse once per level, overflow the stack, and the program crashes at every start. It should instead start, run and quit in order. Whatever cannot be read should be skipped, the settings file set aside if it is unreadable as a whole, and every other setting and marker kept.

Right now the program trusts what it wrote earlier. At startup each marker in plugin_crash_markers is handed to JUCE's JSON parser, and Tovanel.settings goes through PropertiesFile, which parses the XML. Values like plugins/chain are parsed as JSON later on, and an XML-looking value is probably parsed again when the settings are saved. All of these parsers recurse once per nesting level. A file with a hundred thousand levels of brackets or elements uses up the stack before any of our code can react. Because it happens on every start, the user cannot get past it.

Catching the failure after the fact is not possible, since a stack overflow is not an exception. Rewriting JUCE's parsers is out of scope. The practical fix is to check the text before giving it to JUCE. Small predicates in a JsonSafety header can scan the nesting depth without recursing and decide whether JUCE can take the text. AppSettings already uses one of them, xmlReadableByJuce, and the marker reading and chain restore probably use the JSON counterpart. I also want the test to call xmlReadableByJuce, so it can check that the settings file the program leaves behind is one JUCE can load.

For the settings file, openSettings checks the whole file first. If it is unreadable, the file is moved to a sibling file named with ".unreadable" appended, and the run starts with default settings. If the move fails, the settings for this run go to a scratch folder under the temp directory, keyed by pid, so the original file is never overwritten. After the file opens, dropUnreadableValues removes any single value that the checker rejects. That covers a deep plugins/chain or plugins/knownPluginsXml without losing mix/preBeats. A marker that fails the check is simply skipped, like any other unreadable marker, and readable markers next to it still count.

There are edge cases. A value can be nested deeply inside an otherwise shallow structure, such as a marker object whose "name" member is a deep array, so the check has to cover the whole text and not just the outer level. A deep XML element inside a VALUE's body can make the file itself unreadable to JUCE, not just that one value. That case has to take the set-aside path, and then the default of mix/preBeats applies. The blacklist has to keep working through all of this. A normal crash marker written next to the hostile files must still end up in plugins/blacklist, and an unreadable chain must fall back to an empty chain, written as "[]".

This file gets a parameterised end-to-end test, HostileStart, which runs the real program with --smoke on a scratch profile. Each case writes Tovanel.settings with mix/preBeats set to 9, a normal crashed.marker, and one hostile part at depth 100000. The four cases are a deep array as the marker, a deep member inside a marker object, a deep plugins/chain value, and a deep known-plugins XML element. The test asserts that the program exits with code 0 within 60 seconds and that the last smoke line is "[smoke] done, quitting". It also asserts that the .unreadable file exists exactly in the set-aside case and that the remaining settings file is readable by JUCE.

The test also pins down the resulting settings. mix/preBeats must read "9", or "6" when the file was set aside. The blacklist must contain the Crashy path, and plugins/chain must be "[]". A PrintTo overload and a name generator keep the case names readable. The test includes JsonSafety.h for xmlReadableByJuce. Unit tests at the blacklist level cover deep marker files separately, at greater depth.